The skin control accessors put each getter and setter on a single line, with the braces and body beside the signature. Elsewhere in the project, function bodies sit on their own lines, and other files in the tree are being brought into the same style. The accessor file should follow that layout: the signature on one line, then the opening brace, then the body, then the closing brace. The goal is a codebase whose formatting is uniform, so that later edits produce small, readable diffs and reviewers are not distracted by layout noise. Behaviour must not change at all.

The accessors in namespace morvex are tiny wrappers around SkinControlTable. Some read or write Value, Text and Hint. Others cover ToggleState, and SetControlChecked and IsControlChecked translate a bool to and from meMouseClicked or meMouseNOTClicked. All of them are written as one-liners. SetControlMouseState and SetControlPosition right beside them already use a multi-line body. So the file mixes two styles, and that is the whole problem. The same reformatting is going on across other files: inline LiveSkinLayout, Blanks, the test helper Value, wrapped parameter lists, and sorted includes. That suggests a formatter configuration that no longer allows short functions on a single line.

One alternative is to leave these short accessors alone as a deliberate exception. The code itself argues against that, because its neighbours already break the body onto separate lines. The point of the sweep is that the formatter's output becomes the single authority. Hand-tuned exceptions would just be undone on the next format run. So I reformat each function to brace-on-next-line and keep every expression exactly as it is.

There are no edge cases in the logic, because none of it changes. I need to check that nothing else gets edited by accident. In particular, the ternary in SetControlChecked and the comparison in IsControlChecked must stay exactly as they are, and the functions must stay in the same order. No new test is needed. The existing tests that set and read control values, hints and toggle states should pass unchanged. At most, a formatter check in the build could confirm that the file is now stable under reformatting.